Code that builds objects from a class name it was handed (such as the serializer and deserializer being registered with the engine) has no way to tell whether that name resolves to a real engine factory class, or to a class extended from one, rather than to some arbitrary script table. That check is needed before such code makes objects.

Today `InitLuaFactoryClass` builds each class table, keeps a strong ref in `mClassTable`, and publishes it as a global under the type name. `_extendFactory` builds further class tables with their own `extend` and `getInterfaceTable`. Nothing records which tables came from these two paths, so a lookup by name can return any global. Checking for fields like `extend` or `getInterfaceTable` would be duck typing that any script table could imitate. I'd rather mark the tables where they are made: a set in the registry, keyed by class table and reached through the address of a static char as a light userdata key. Its keys are weak, so extended classes that scripts drop can still be collected. The set is created lazily on first use.

The lookup returns false for non-tables, and also when the set does not exist yet. Both helpers take `AbsIndex` before pushing, so negative indices stay valid, and they leave the stack balanced. The serializer and deserializer classes also need registering in the engine class list, and they should probably use this check.

Tests should show these cases. The check is true for an engine class, for an extended class, and for a class extended from an extended one. It is false for a plain table, for a table carrying the same field names, and for a non-table value. The stack depth is unchanged after the check.